The CSV export of the invoices table is slower and more memory-hungry than it needs to be. For every row it makes several throwaway copies of each cell, first reading it and then escaping it, before joining them into the file text. Large tables pay this cost on every row, and the export runs while the caller holds the lock. I want the export to produce exactly the same bytes as today: same quoting, same empty cells for NULL or unreadable values, same number formatting and CR LF line ends. It should just build them with far less copying and allocation.

Today `build_csv` steps through the row query. For each row it calls `csv_row_cells`, which fills a `CsvCells` array of 14 `std::string`s. Text columns come through `column_text`, which copies the SQLite bytes into a new string. Number columns get a fresh string from `number_cell`. Then `csv_escape_cells` replaces every cell with the result of `csv_escape`, which is yet another string. Only after that are the cells joined with commas into `out.text`, followed by CR LF. That adds up to two heap strings per cell and 14 cells per row, all built just to be appended once and thrown away.

My plan is to write straight into the output text. A new `append_csv_line` walks the 14 columns, puts a comma before every column after the first, and appends each cell in place. Text cells are read through a view instead of a copy. I need a `column_text_view` beside `column_text` in the SQL helpers that returns the UTF-8-checked bytes as a `std::string_view`. `column_text` then becomes a thin copy on top of it, so its behaviour stays the same. Escaping becomes `append_csv_cell`. If no byte is a comma, quote, CR or LF, it appends the cell unchanged. Otherwise it opens a quote and copies the cell in runs up to each quote, doubling that quote, then closes the quote. `csv_escape` stays as a wrapper over it, so any caller or test that uses it keeps working. `CsvCells`, `csv_row_cells` and `csv_escape_cells` go away, along with the `<array>` include in the header. I still need to check the whole project for other users of those names.

Number cells skip escaping entirely. `append_plain_number` writes digits, a sign, a point and possibly an exponent. None of those are quoting characters, so running them through the escape check was wasted work. A non-number storage class still gives an empty cell, as before.

For growth, I reserve headroom before each line instead of letting `push_back` and `append` reallocate piecemeal. I will use `reserve_more` from the shared answer buffer header, which `JsonArrayWriter` now uses too, so both writers follow one growth policy. I am giving it 4096 bytes per line. That is a reservation, not a cap: a line longer than that still grows the string on its own. I considered reserving from a row-count estimate up front, but that needs an extra query, and per-line headroom is simpler.

There are some edge cases to watch. The view from `sqlite3_column_text` is only valid until the statement steps again, so the bytes must be appended before the next `step()`, and they are. NULL and non-text columns, as well as text that fails the UTF-8 check, must still come out as empty cells with no quotes. I also need to handle a cell that is nothing but a quote, quotes at the start or end of a cell, a lone CR, and a cell with several quotes in a row. The quote-splitting loop has to double every one of them without dropping the tail after the last quote.

Tests should pin down byte-for-byte equality with the current output for a table mixing NULLs, embedded commas, quotes and newlines, non-UTF-8 text and numeric columns. They should also cover `csv_escape` and `append_csv_cell` directly on those tricky strings, and one row long enough to exceed the headroom, to confirm that nothing is cut off.